When a black-box event arrives, whether from the console's bbrevent line or from the host's receive-event call, it should carry the measurement values of the last remote event request only when that request named the same ring file and position, and the same mask type when one is given. Otherwise it should keep the given type, or unknown when none is given, with no values. Today each entry point decides this on its own, and the two disagree on the type. Separately, ring allocation should delete exactly the old files it counted toward free space.

Right now BlackBox::receive_event takes a ready EventMark, so each caller builds it. The console command's event_mark_of decodes link.black_box_event_request(), keeps the request's values only if index, position and mask type all match, and then always writes the line's type. TmReceiveEvent does its own version: it compares only index and position and never sets a type, so on a mismatch the type is whatever EventMark{} leaves. That is two copies of one rule that already differ, and any new caller would add a third.

I'll move the rule into BlackBox. receive_event will take the index, the position and an optional mask type that defaults to none. It decodes the stored request and counts it as the same request when file_index and position match and, if a type was passed, mask_type matches too. On a match the decoded mark passes through unchanged, values included. Otherwise it starts from a fresh EventMark and fills in index, position and the given type, or TM_BBR_MASK_UNKNOWN when none was given. I prefer this to giving both callers a shared free helper, because the mark's meaning depends on the link's stored request, and BlackBox already holds link_. The header comment needs to state the matching rule. Then event_mark_of can go, cmd_bbrevent passes index, position and type, and TmReceiveEvent passes only index and position.

In allocate, the first pass over old_file_patterns sums entry sizes to see whether the new ring fits once the old ring is gone, and then a second pass runs find_files again and deletes what it finds. The two passes need not see the same set of files, and the first also counts directory entries that the second skips. I'll collect the non-directory paths (ring_folder plus entry.name) and their sizes in one pass, run the same space check, and then delete that list. The kRingSpace early return still comes before any deletion.

For tests, I'll add a helper that builds the 56-byte packet-65 request. One test sends a request, issues a bbrevent line for the same place, and expects the request's mask and values in the first event file. A second bbrevent at another place should take its type from the line and carry zero values.